The phase search's tapered copy costs too much memory on very large records, and with zero fills it is built from the spectrum shown, so the result depends on the user's zero-fill choice. The copy should always come from the record's own samples and be transformed in memory reused across runs.

Today the header offers the phased transform in three forms. The plain and in-place ones work on a SpectrumRecord, and Fourier_Transform_Phased_Alternate reads const source samples into caller-owned re and im arrays of n/2 values each. Every form needs memory beyond the caller's arrays for the samples being worked. The search copy is going to be one array: the tapered samples, then the real part, then the imaginary part. So I want a form that transforms the samples in their own memory and writes into re and im. This is Fourier_Transform_Phased_Over. It leaves the samples undefined, which is fine because the search later reuses that space for absorption and dispersion. It returns -1 when the count is not a power of two, the same check the other forms make.

The declaration must state plainly that the samples are destroyed and that re and im each hold n/2 values. The implementation runs the complex forward preparation over n/2 complex values and then builds the spectrum from that half. Tests should check three things: the output matches Fourier_Transform_Phased_Alternate on the same input, for both scaled and unscaled; a count that is not a power of two gives -1; and re and im may be placed right after the samples in one buffer.